Songs still answer parts of their play state with placeholders. The volume reported to the audio player is always the fade gain and never muted, so the output's mute and the application's volume are ignored. The video windows don't react to play or pause at all, even when the preferences ask for full screen during play, bringing the window to front, hiding on pause or always on top. Callers also need a song to report whether it is loaded, whether it will play once loaded, remember or forget its own volume, take trim points from the playing position, and stand in for a store song with a matching library song.

Today GetPlayingVolume clears the muted flag and returns i_fadeGain whatever the state, and ZoomOnPlayPause does nothing. The song code can't reach the application object directly; it already goes through installed hooks (Display_OutputVolume via the display hooks, for instance). So I'll add a small song-play hooks struct with a single accessor. The application fills it with lambdas that ask CApp for a window's showing and zoomed state and call Zoom, Show plus Select, and SetOnTop. It also supplies the output mute and log volume. Calling CApp from here would tie the song module to the application and make it untestable.

With no hooks installed the defaults have to be sensible. Muted is false unless outputMuted is set and says so. If the song follows the application volume (i_appVolumeB), the result is outputLogVolume or 1.0. Otherwise it is the fade gain, but only while there is an audio player; with none it is 0.

For the windows, a missing videoWindowState hook or a missing window means nothing moves. When "Auto Full Screen During Play" is on, the main window does nothing if play already matches its full-and-showing state. On play it zooms if it isn't full, and shows itself if bring-to-front or hide-on-pause is set or it is hidden. On pause with hide-on-pause it hides and unzooms. With any other non-pause action it just toggles the zoom back. Without auto full screen, and for the second window, I apply "Always on top" when the window is full or the preference is off. Play shows a hidden window if bring-to-front is set, and pause hides and unzooms a showing window when hide-on-pause is set. The second window is handled only when both "Hide on pause" and "Hide 2nd window on pause" are set. The windows belong to the main thread, but a fade ending elsewhere can stop the player. So off the main thread I post an async main-thread proc instead of touching windows directly.

The rest is plain accessors. IsLoaded is load state 3, or 2 as well when loading counts. WillPlayWhenLoaded is false while the database (the song's, or the global one) holds the next track paused, and otherwise checks the load only if asked. The remembered volume lives in meta under 'volm', where 0 means unset. Toggling stores the display's output volume, or clears it back to 0. RememberTrimTime uses the video's current seconds times packets per second, or the subcode progress for CD+G, and writes the trim end or start key.

SubstituteSong asserts that dontFindSelf and tweakAlbumCDG aren't both set. Unless tweakAlbumCDG is set or "Always Substitute Songs" is on, it returns the song itself. Otherwise it looks up a name/artist/album match in the library. With no match it returns null when tweaking and the song itself otherwise. When the match is a different song and the store song has no stored duration and fewer than 24 total packets, it copies the match's duration so the store entry shows the right length. I make it virtual so subclasses can override. The header comments describing the old placeholders need updating, and the app's outputVolume hook should go through GetVolume(0).

The tests should pin down the load-state table against pause-next, and the volume toggle with a stubbed display volume. They should check the playing volume with no player, while following the app volume, and with hooks reset. Trims should equal drawn plus pending packets. Fake windows should exercise each play/pause rule, including the second window's gating.